When a user with detach switched on ends a terrain session, the bot detaches every cell it recorded for them, even if another citizen has built their own marker in that cell since. Those markers should stay. Only cells still holding the user's marker should be detached. A session that ends with detach a second time must not detach the same cells again. Cells planted twice should be counted once. Also, when a user leaves the world, messages still waiting for their session number should not reach a later user who is given the same number.

Right now QueueDetachOfCells walks session.cells, unpacks each key and queues a DETACH command for it without checking anything. The list only records keys, with no owner, so a marker someone else built in the cell later is detached too. The list is never emptied, so if the session is switched off with detach again, the same cells are queued again. Seeding also just appends the key, so a cell planted twice shows up twice. Separately, OnAvatarDelete removes the session from bot.sessions but leaves its queued messages in bot.messages under a number that may be reused.

I plan to keep a cellOwners list in step with cells. RecordDetachCell will first forget any existing entry for the cell, then append the key and owner, so replanting keeps one entry with the latest owner. At queue time I look up bot.cache.Entry for the cell and skip it if there is no entry, its Id is 0, or its Owner differs from the recorded owner. Then I clear both lists whatever was queued. I could check ownership by citizen number, but comparing against the owner recorded at planting is what identifies "the marker this user placed". All commands from one detach share a batch from NewCommandBatch. DoSeedCommand and the corrected-copy path in marker intake have to record through RecordDetachCell. Deleting the user's marker should call ForgetDetachCell. That caller still needs wiring and a look, as does what cellOwners.Delete does when Remove finds nothing. OnAvatarDelete also drops the session's messages.

Tests should check that a cell rebuilt by another owner survives the detach, that a second detach queues nothing, that replanting keeps a single entry with the new owner, and that leaving the world clears pending messages.